Bilinear sampling of textures that wrap on both axes is a hot path in the fast span shader, and it is slower than it needs to be. Each pixel of a pair is sampled on its own: its coordinates are pulled out of the vector one by one and its four texel positions are worked out in scalar code, even though both pixels do exactly the same arithmetic. I want this mode to sample pixel pairs faster on power-of-two textures. The output must stay bit-identical to today's bilinear blend, including wrapping at negative coordinates and at the texture edges.

Today `Sample2<Tex>` takes a vector holding u and v of pixel A and then of pixel B, in texels times 256. It moves all four values into scalar registers with a series of shuffles and `_mm_cvtsi128_si32`. For bilinear modes it then calls `Fetch<Tex>` once per pixel to get a `Quad` of four texels. It unpacks those into 16-bit lanes with `Unpack2` and blends them: first across each row, then down, with a shift right by 8 after each step, as `BilinearBlend` does. I think `Fetch` probably does its own scalar masking and row multiply for each texel when both axes wrap. That means eight separate index computations per pair, all using the same mask and the same width.

When both axes wrap and the texture size is a power of two, the work fits naturally in SIMD. An arithmetic shift right by 8 gives the integer parts of all four coordinates at once. Masking with (mw, mh, mw, mh) wraps them. Adding one and masking again gives the right and lower neighbours. A shift left by log2 of the width turns rows into offsets. Shuffles can then lay out the top-row indices of A and B in one vector and the bottom-row indices in another. Reading a 64-bit pair at a time and splitting it into low and high halves gives the eight loads. The texel reads stay scalar, because SSE2 has no gather.

I plan to add two precomputed vectors to `TexView`, `mask` and `log2w`, so they are not rebuilt for every pair. I will split the blend out of `Sample2` into `Bilerp2`, which takes the four unpacked texel vectors. Then the new `SampleWrap2` and the existing generic bilinear path share exactly the same weight arithmetic and truncation, and stay bit-identical by construction. `Sample2` will return through `SampleWrap2` with `if constexpr` for `BilinearWrap` only. Point modes and clamped bilinear keep their current paths. I could also vectorise the clamped modes, but they need min and max handling that SSE2 lacks for 32-bit lanes, so I am leaving them alone.

There are several edge cases. Negative coordinates: `_mm_srai_epi32` rounds toward minus infinity, and masking a two's-complement value with mw or mh wraps it correctly, which matches floor-then-wrap. The +1 neighbour at the last column or row wraps back to 0 through the mask. For `__builtin_ctz`, a width of 0 is undefined, so the constructor guards it and uses 0. The shift is only meaningful for power-of-two widths, and mw and mh only act as wrap masks for power-of-two sizes. I still need to check that whatever selects `TexMode::BilinearWrap` for the fast span only does so when both texW and texH are powers of two. If it does not, that selection has to be tightened, or non-power-of-two textures will sample wrong texels. The fraction weights come from the low 8 bits of the original uv, which `Bilerp2` still reads.

The lane order needs care. Rows are shifted by the width, not the height. Columns are masked by mw and rows by mh. The top vector pairs x0 and x1 with y0, and the bottom vector with y1. Mixing these up would still look plausible on square textures.

A test should compare `BilinearWrap` fast-span output against the reference `BilinearBlend` path for random uv values. These should include negative values, values many wraps out, and coordinates on the last row and column. It should run on non-square power-of-two textures such as 8 by 32 and 64 by 4, so that a swapped width and height or a swapped mask shows up, and it should require exact equality of every channel.